Very thin photos, such as a 1000 × 1 strip, break when they are read in scaled down. If one side is shorter than the scaling factor, the box averaging reads rows (or columns) beyond the picture's end. The result is wrong colours, or worse. Such photos should scale like any other: at least one pixel along the short side, holding the true average colour of the pixels that really exist.

In ScaleDown, each output pixel averages a factor × factor box. The row loop runs sy from y * factor up to (y + 1) * factor, the column loop does the same for sx, and the divisor n is factor * factor. The output height h is probably kept at one or more even when from.height is below factor. For a 1000 × 1 photo the row loop then indexes from.pixels at rows 1 and beyond, which do not exist. The divisor also counts pixels that were never real, so the colour comes out dark or is garbage.

I will clamp the box size once, up front. boxRows becomes std::min(factor, from.height) and boxColumns becomes std::min(factor, from.width). The loops run for that many rows and columns, and n becomes boxRows * boxColumns. I could instead clamp each box against the edge per pixel, using std::min((y + 1) * factor, from.height), but that needs its own divisor for every box. Overrun seems possible only when a whole side is shorter than factor, so a fixed box size is enough. Still, I should check how w and h are worked out to make sure the larger case never runs past the edge. The same fix covers a photo that is thin in width. The test should write a 1000 × 1 PNG in one flat colour, read it with a limit of 256, and check three things: width is at most 256, height is 1, and the first pixel still equals the original colour.